When the build subcommand reads SGF files, games the reader throws away or that end mid-file disappear without a word. The user cannot tell how many games were used or why others were not. A game cut off by the end of its file should keep what was read, and the build should say it was cut. Every dropped or cut game should be named by file, game number and byte offset, with its reason. Separately, building into a read-only home should fail with a usage exit and say "cannot write <home>: permission denied".

The build already reports a games summary. The reader is also changing so that a file cut inside its last game keeps the moves read up to that point, and every game it drops or changes comes back with a reason. The build has to pass that through to the user. It should print a summary in the form "games: 2, used 2, skipped not 19 x 19 0, rejected by the reader 1", then one line per affected game: the file name, the game's number, the byte where the game starts, and the reason. A game the reader refuses reads "rejected: a move outside the board". A game that is kept but cut reads "the file ends inside the game", with no "rejected", because it still counts as used.

For the test I want one file holding three games. The first is good. The second has B[zz] on a 19 x 19 board. The third stops in the middle of W[fc. The first game takes 26 bytes and the second 20, so I can pin the offsets at exactly byte 26 and byte 46. That checks the byte positions are counted from the start of the file and are not local to each game. The build must still exit with kExitOk, since dropping a game is not a failure.

The read-only case is trickier. Making the home folder owner read and exec only works for an ordinary user. Root writes into it anyway, so under root the test would pass or fail for the wrong reason. The project already has a way to inject file faults, SetFaultHook with TFileOp, so under geteuid() == 0 I make only the first foOpen return EACCES. That simulates the same refusal without depending on who runs the test. I need unistd.h for geteuid, cerrno for EACCES, and the platform file-system header for the hook.

Cleanup order matters. The hook has to be cleared and the folder's permissions restored before any assertion can fail, or one failure leaves a stuck hook and a folder that later tests cannot remove. The error text must come from the errno that was actually seen, so the check looks for "permission denied" after the home path, together with kExitUsage.